When the channel's writer gets stuck and nobody reads the pipe, the packet link keeps writing frames into it. A write into a full pipe must never wait for a reader that does not come, and it must never leave part of a frame behind, because the reader splits the stream into frames by size. The wanted behaviour: a frame that fits goes in whole, and a frame that does not fit is refused whole, right away, with one log line per dropped frame. This holds for two writers at once too. Once the reader drains the pipe, writes succeed again.

The pipe sits between the packet link and the channel, and its only reader is the channel's writer. If that writer hangs, the pipe fills. I still need to check what `PipePair::Write` does at that point. A plain write on a pipe whose buffer is full probably blocks until someone reads. That would stall the packet link thread for as long as the channel stays stuck, which could be forever. Depending on how the write is issued, it may also return having taken only part of the buffer. Both outcomes are wrong for us. The first freezes the link. The second leaves a partial frame, so every frame after it is misaligned for the reader.

The behaviour I want has a fixed contract. `Write` returns `FrameSize` when the whole frame went in and 0 when none of it did, with nothing in between. The alternative the code invites is to take whatever the pipe accepts and report the count. I am rejecting that, because it cuts frames. Dropping a whole frame loses data cleanly. A cut frame corrupts everything that follows. So the write has to find out how much room is left before it writes, and refuse the frame if it does not fit entirely.

There are two writers to consider. If two threads each check for room and then write, both can see enough room, and together they overfill or block. Their bytes could also interleave. The room check and the write therefore have to be one step under a lock, held across both. Each refusal should also leave a trace line so a stuck channel shows up in the log. The test expects the text "[Pipe] : full, 20 bytes dropped" once per refused 20-byte frame.

To make the tests detect cut or mixed frames, every byte of a frame is its tag letter, rotating through 26 letters from a starting tag. Any frame read back that is not one repeated letter shows a fault. The writing runs on its own thread, and `WriteFrames` gives it 5 s. If it does not finish in that time, the test records that a write waited, then drains the pipe so the thread can finish and be joined instead of hanging the whole suite.

The single-writer test writes 150 frames into a pipe the test treats as holding 2048 bytes. It expects exactly `PipeCapacity / FrameSize` frames accepted, the rest refused, no cut frames, and the accepted frames read back in order with the right tags. It then checks that a 3-byte write succeeds again after draining. It sends traces to a fresh folder at level 40, resets the trace file to close it, and counts the drop lines across the log files against the refusal count. The two-writer test uses two sets of 200 frames with tags from 'A' and 'a'. Across both writers it expects no waits, no cut frames, at most 2048 bytes accepted, at least one refusal, and every frame held made of one letter.

The exact count in the first test depends on the pipe really holding 2048 bytes, so `Create` must ask for that size. I need to confirm the implementation's real capacity matches. The test file also needs the trace header and `<vector>`. Because the drop line is written from the writer thread while it holds the pipe's lock, I should keep trace calls inside that lock short, and confirm that tracing cannot wait on anything the reader holds.